When the profiles file is read from the previous version, or has to be mended while loading, the corrected profiles reach disk only when something else saves them later. Until then the file on disk stays old or broken, and each start has to mend it again. Profiles read from the previous version, or mended, should be written back as soon as they are loaded. The untouched original should still be kept beside them, as it is today.

Today `CProfiles::Load` calls `ReadPlayerFile` itself. It accepts `Read` or `Previous`, runs `ReadAndMendProfiles`, and calls `KeepMendedCopy` when anything was mended. Then it fixes up `_active`: it clears a name that matches no profile, with a logged error, and falls back to the first profile. Nothing writes the result, so a previous-version or mended file stays as it was until the next `Save`. I want the profiles file kind to say that this kind is written back at once, so I give `kProfilesFileKind` a trailing `true`.

Rather than add a `Save()` call at the end of `Load`, I route loading through `LoadPlayerFile`. It takes a `take` callback that fills the profiles and returns the mend count, plus a save callback. I need to check that it keeps the mended copy as `KeepMendedCopy` did and saves only for `Previous` or when something was mended. That keeps the read, copy and write-back order in one place for every player file kind. The `_active` fix-up belongs inside `take`, so the file written back already carries the corrected active profile.

`Load` still returns true only for `Read` or `Previous`. A failed write-back therefore does not make the load fail, and `Save` logs that failure itself. The header comment on `Load` needs the new behaviour.

Tests should pin three cases. A previous-version file is rewritten on load. A mended file is rewritten, with the original copy kept beside it. A clean file is left untouched.